The main window's quick-help texts for Name Search, Number/Address Change, Options and Upgrades do not mention the keyboard shortcuts that reach those controls. Name Search lists only the Space Bar, and the other three list no key at all. People who work from the keyboard have no way to discover Ctrl+F/Alt+F, Ctrl+G/Alt+N, Ctrl+O/Alt+O or Alt+U. The help panel should name these shortcuts for each of the four controls.

The help tables build each body from a QStringLiteral that uses CR LF line breaks. A blank line separates paragraphs. Right now, "g" and "u" end with an empty trailing paragraph, "f" ends at "Shortcut key = Space Bar.", and "o" ends at the modem comport sentence. I plan to append the shortcut text through QCoreApplication::translate under the "QuickHelp" context, so the new wording can be translated while the existing English literal stays as it is. The break in front of each addition has to match its entry. For "f" it is a single CR LF, so "Also Ctrl+F or Alt+F." sits on the line just below the Space Bar line. For "o" it is a blank line, opening a new paragraph. For "g" and "u" it is nothing, because those entries already end with an empty paragraph that the shortcut fills.

The table test writes its expected bodies with ¶ for a paragraph break and ↵ for a single line break. Its four rows have to change to the new texts. The panel test checks the Name Search body as rendered with \n breaks, so its expected string needs "\nAlso Ctrl+F or Alt+F." at the end. Both tests should lock down exactly where each break goes, so a missing or doubled break fails them.